Several GIF test suites each repeat the same long run of single-image structure checks. These cover the GIF89a signature, the global table flag, the sort flag, the background index, the pixel ratio, a frame at 0,0 with the full canvas size, no local table, no interlacing, the trailer, and nothing after it. The copies can drift apart, and a failure names one field instead of everything that is off. I want these shared invariants checked in one place, with each test keeping only the fields that are specific to it.

Today GifFieldsOfBothTwins asserts every structural field of the file by hand: signature, globalTable, sortFlag, backgroundIndex, pixelRatioByte, the first image's left, top, width, height, localTable and interlaced, then trailer and bytesAfterTrailer. The map-image check verifierCommun and the writer round-trip test EcrireGifFormat carry almost the same list. I plan a shared helper, ecartsImageUnique, that takes a StructureGif and returns a vector of strings describing each deviation from a plain single-image GIF. Each test then asserts that vector is empty. A vector of messages is better than a boolean predicate because one EXPECT_EQ against an empty vector prints every discrepancy at once. In the twins test I have to check that the frame width and height the helper compares against really are the screen's width and height. That matches the old c.width/c.height checks only because the test also asserts s.width and s.height equal those.

Each test keeps what it uniquely owns. Here that means width and height against the case, colourResolutionField 0, tableSizeField 0, the exact two-entry globalTableBytes, the extension labels, ASSERT_EQ on images.size() being 1, and minCodeSize 2. The helper probably needs to report rather than crash when images is empty, since the size assertion still runs after it. A test for the helper itself should break each invariant in turn and pin down that one message appears for each.